The play duration the node reports for an animated text does not match how long the animation engine actually plays it. For entrance and continuous effects at some speeds, line counts and hold times, the reported length comes out shorter, so playback is cut before the last line finishes or its hold ends. The duration should never be shorter than what the engine plays. Also, with a neon picture background the first frames can be drawn before the background GIF exists, and the check for whether that GIF already exists should look at the node's current GIF file.

Today animationRealization keeps three pieces of timing and layout logic to itself. Advance works out the pacing inline from ClampedSpeed, effectType and EffectTable::IsSlowPace. A slow-pace entrance effect steps every 10 - s ticks by 10 - s. Otherwise speeds of 5 and up step on every tick by s - 4 without counting ticks, and lower speeds step every 6 - s ticks by 1. HoldTick holds while period * tickInterval * holdTicks is below holdTime * HoldUnitMs. BuildCharacterTables and SplitLines build the character widths, x offsets and line starts from the node, forward through TextSplitter and in reverse with a hand-written loop. The duration calculator cannot reach any of this, so it has to rely on its own formula, and that formula drifts from what the engine does.

I could copy the pacing and hold rules into the calculator, but that gives two copies that will drift again. Instead I make the rules callable without an instance. A static PaceFor returns period, step and whether ticks are counted. A static HoldCovered answers whether a number of hold frames of a given length covers the hold time. The character tables and line split move to a shared PlayLayout, so the calculator can build the same lines from the node. Advance and HoldTick then call these helpers, and the engine and the calculator cannot disagree. The calculator takes the larger of its formula and the engine length, so the reported duration never drops below what is played.

The refactor must keep behaviour exactly. For the uncounted case Advance still sets step and either draws or calls HoldTick(1), and it does not touch tickCount, the same as now. The counted case keeps the modulo check on tickCount before PacedTick(period). HoldCovered must keep the comparison as is: holding continues while the product is strictly below the hold time in milliseconds, and it ends once it reaches it. The product has to be computed in 64 bits. The reverse split has a quirk that has to be kept: it drops the doubled first entry when the last character alone is wider than the area. The same holds for x offsets of 0 when the width list does not reach a character.

For neon backgrounds, InitFromNode currently calls neonDrawer->InitData right away. The GIF is probably only prepared later, yet the picture backgrounds need it before the first picture is drawn. So I call PrepareNeonGif before InitData when neonOn is 1. Since node file paths now follow the node's id, the existence check in PrepareNeonGif should test node->CurrentNeonGif() rather than GetNeonGifPath(). That way a stale stored path does not make it skip writing the file.

Outside this file, the header declares Pace, PaceFor and HoldCovered. The calculator includes this engine header and PlayLayout. The TextSplitter and RList includes here become unnecessary once the split and the tables live in PlayLayout. Neon node code needs to provide CurrentNeonGif.

Tests should pin PaceFor across stored speeds: slow-pace effects against ordinary ones, speeds 5 and above against lower ones, and out-of-range speeds that get clamped. HoldCovered needs the exact boundary, where the product equals the hold time, plus a zero hold. Line splits, forward and reverse, including the over-wide last character, should match what the engine produced before. The calculated duration for an entrance effect with hold time should be at least the number of ticks the engine actually runs. Finally, a neon picture node should have its GIF on disk before the first frame.